This file and the dataset sources around it no longer follow one formatting style. Some signatures are broken over two lines though they would fit on one at the project's wider line width. One statement in InternalEdit runs well past that width. I want the formatting rules reapplied so the files read consistently, diffs stay clean, and nothing about behaviour changes.

In this file the definitions of visitStoredRecords and visitPrefixRecords wrap their parameter lists onto a second line, which suits a narrower column limit than the project now seems to use. The body of InternalEdit is the opposite case: it puts the readRecord check and the layout_->toBuffer call on one line, which runs far past any sensible width. The other sources show the same drift. Locate, Lookup and OnIndexRebuilt are wrapped where they needn't be. Short case labels sit on separate lines. The trailing comments in TDataSetState are padded into columns. So the cause is probably a formatting configuration that changed (a wider limit, short case labels allowed on one line, no comment alignment) while the files were never reformatted to match.

I would rather run the formatter over every touched file than fix these few lines by hand. Hand edits would drift again, and I need the headers and sources to agree, so declarations and definitions such as visitStoredRecords look the same. The visitUnwatched condition in TDataSet is a useful edge case: under the new limit it has to wrap, not join. Every edit must be whitespace only. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.